The room window's queue-poll tests have grown long and repetitive. Several tests each load a room and wait through the first poll only to check one small thing: a file stamped at midnight, a new day whose file is missing, a folder where the queue file should be, a call request heard once. Table-driven tests use one-off structs, and a few tables carry near-duplicate rows. The suite should cover the same behaviour in fewer, denser tests that read as one story each. That makes it quicker to run and easier to review when polling changes.

Today the queue-poll tests set up a fresh room for almost every rule. One test walks through stamps: same second, next second, a day later, earlier, midnight. Separate tests then check that a midnight-stamped file is not drawn by the first poll, that a new TODAY shows the previous day until its file exists, that a folder in place of the file reads as an empty queue, and that a call request waits for the next rewrite of the queue file. The counter test is a plain TEST that builds its own TestDisplay, temp folder and room for each case instead of using the QueuePollTest fixture. Each table is typed by a local Step struct or an anonymous struct.

These scenarios share their setup, and several follow on from each other in time. So I chain them. The stamp test starts with seven tickets stamped at midnight plus 400 ms. After `At(RoomWindow::kPollMs + 100)` the count must still be "__0". A new first row then writes one ticket at noon and expects "__1", and the other rows run as before. At the end the file is removed, and a deleted file must change nothing. Then a directory is created at that same path with its last-write time set to Noon(30), and after one more poll the board must read "waiting | count __0 | time __0". The new-day and call-request tests become one scenario. TODAY moves to 20240109 and the call sound is set at the same time. The count stays "__2" with no sound until the new day's file arrives. Then it shows "__7" with exactly one chime and the CALL SOUND key cleared. A later rewrite to "__3" plays nothing more.

I could have kept one test per rule with a shared helper, but that keeps the repeated loads and waits. Chaining also checks something the split tests missed: each rule still holds after the ones before it have run. The cost is that one early failure can hide later checks. I use EXPECT over ASSERT where later steps stay meaningful, and keep ASSERT only where a failed setup makes the rest pointless, such as SetLastWrite.

For tables I use std::tuple and std::pair with structured bindings, with a comment naming the columns. That needs `<tuple>`. The counter test moves onto the fixture and loops over "-", "   " and "受付", using WriteQueue and Load, then waits 1000 ms for the first poll and the ini write-back. The expected ini value is now simply the shown caption, which matches the old writtenBack rule because "受付" is not written back and keeps its own value. Because the fixture now carries over between iterations, the ini from one case is probably still there in the next. I still need to check that Load and the settings rewrite the COUNTER key each time, or the "written back once" check would pass for the wrong reason. In TodayNeverLeadsOutOfTheTempFolder, the four decoy writes become an inner loop.

I also drop some table rows. The empty COUNTER goes, leaving "-" as the no-key case. The MSG TYPE values "-1", "-99999" and "0.5" go, leaving "3", "", and the repeated "70000" for out-of-range and unparsable input. Before I remove them I have to check that the parser's handling of negative and fractional values is tested somewhere else, probably at the settings level. Otherwise these rows should stay.

The tests must still pin down the same facts: the first polls ignore a midnight stamp, only a different time of day redraws, deleted files and folders give the right results, a new day waits for its file, a call request is taken exactly once, the counter caption has two lines and is written back once, and the notice panel reads MSSG 4 only when the type changes.